The echo and freeze stages of the direct path run as one fused per-sample loop. For every sample, every tap recomputes its delayed read point from scratch and reads its ring through a vector reference. This costs CPU in the audio callback. I want echo and freeze to run as two separate block passes, each cheaper per sample, with output unchanged.

Right now `applyEchoAndFreeze` steps a copy of `echoCursor` and, per sample, calls `applyEcho` and `applyFreeze`. `applyEcho` calls `readBehind` for each channel's `echoDelay` on every sample and works on the member fields `echoTap` and `echoEnvelope` directly. Because `echoDelay` is fixed over a block, the read point only advances by one slot per sample. So I can compute both taps once before the loop, bump `index`, and wrap it to 0 when it reaches `cursor.length`. The fractional part stays the same. I'll keep `tapLevel` and `envelope` in locals and write them back after the loop. I'll also switch `read` to take a raw `const float*`, so the inner loop reads from a hoisted `data()` pointer rather than indexing a `std::vector`.

Freeze doesn't depend on the echo taps, so I'll give it its own block loop and call `applyEcho` then `applyFreeze` from `processActive`, keeping the old order. One edge case: the wrap should rely on `readBehind` always returning an index below the length. A test should render a block with fixed delays and the old per-sample path's output as reference, across a ring wrap, and confirm the results are identical.